Saving a large table as an .xlsx workbook takes too long. Building the shared-string table and writing each sheet's markup both run cell by cell on one thread, and compression waits on that work. Exports of a hundred thousand rows or more should finish noticeably faster on a multi-core machine. The saved workbook must still read back exactly as written, with each distinct text stored once in the shared strings, even when columns share a text pool or a date before 1900 is written as text among other texts.

Right now the constructor walks every column of every sheet on the calling thread. For each text cell it looks up the cell's pool entry in row order and adds it to the shared strings the first time it is seen. A date-time with no serial, or a non-finite real, gets its text form added as an owned string. `write_sheet` then builds the worksheet markup row by row, drains it into the `ZipWriter` every megabyte, and the shared strings are appended the same way. Everything on the caller's side is sequential.

There are two costs. First, after a sort or filter the row order jumps around the pool's memory, so the sharing pass is scattered reads. Second, making markup is real work, not only compressing it. A writer that overlaps only compression with one producer is still limited by that producer. The `ZipWriter` is getting an `add_entry` that takes a piece count and a maker called on two threads. Each piece is deflated on its own to a byte boundary, and the CRC-32s are joined. So I need content that can be produced in independent pieces.

For sheets, the markup building moves out of this file into a sheet-XML object. I construct it from the table, layout, styles, shared strings and pool positions, and it hands out pieces by index. That only works if all the state it reads is finished and read-only by the time the archive is written. For the shared strings I split the texts into pieces of whole entries, about `SHARED_STRINGS_PIECE` bytes of markup each. I estimate each text's size from its length plus the `<si><t></t></si>` wrapper. The XML head and `<sst>` opening go in piece 0 and `</sst>` in the last one. With no texts there is still one piece holding both. `append_xml_text` now copies the runs between special characters whole instead of appending char by char, since it runs over every shared text.

In the constructor, the scan of a column is split from the sharing. A static `look_through` records which pool entries the column uses, the text forms in row order, and the reference count. It runs on a helper `jthread` ahead of the main thread, which consumes each column's result through a promise. The sharing itself stays on one thread and in column order, so the shared-strings numbering is deterministic. Within a column I add pool entries in pool order, which is a single pass through memory. That changes which index a text gets but not the content.

Lifetimes matter here. The `looked` promises are declared before the thread, so the thread is joined before they die. If `check_sheet_name` throws, the jthread's destructor requests stop and joins, and the helper checks the stop token between columns. An exception inside `look_through` is carried through the promise. Columns sharing one pool reuse `positions_of`, which resizes to the pool size with `UNSEEN`, so a text used by two columns is added once. The `used` vector is sized lazily, only when a column has a text cell. References are now counted in bulk, which needs `count_references` on `SharedStrings`. The header also loses `write_sheet` and gains a `PoolPositions` type for the map that the sheet object reads. `XML_HEAD` and the namespaces move to a shared markup header, and the workbook part uses `root_opening`.

The hundred-thousand-row test should stress these paths. It needs customers whose texts first appear only in later rows, and a note column that shares one text with the customers. It also needs a date in 1850 among the notes, which must read back as its text form. It should then check that every `<si>` entry is distinct and that the count equals names plus distinct texts, 2284.